Updating a Paradox table that has secondary index files (such as an .X02 beside it) must be refused with an error that mentions secondary indexes, and the table's .db file must stay byte-for-byte unchanged. Dropping the table should also remove those index files.

In `ParadoxTable::patch`, `secondaryIndexes` comes from `std::any_of` over `companionFiles(path()).cbegin()` and `companionFiles(path()).cend()`. That calls the function twice. If it returns a list by value, which is probably the case, the two iterators belong to two different temporaries. The range is then meaningless, and detecting an X or Y companion is undefined rather than reliable. A table with secondary indexes could be patched, and its indexes would go stale.

The fix is to call `companionFiles` once, keep the result in a local list, and iterate that list. The suffix test stays as it is: it lowercases the suffix and checks whether it starts with x or y, so .X02 counts.

A test should create `towary.X02` and run an UPDATE on `towary`. It should expect an `EDBEngineError` whose message contains "secondary indexes". It should compare the .db bytes before and after. Finally it should drop the table and check that the .X02 file is gone.